The test sources do not match the project's formatting style. Trailing comments in HostState are aligned inconsistently, and the hostCallback declaration wraps at a different point than a formatter with the current column limit would choose. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In the test host header, the trailing comment on `giveTime` has extra padding. The `promptAnswer` and `prompts` comments are aligned to a wider column than they need. The `hostCallback` declaration breaks before `void* ptr`, even though that parameter fits on the first line within the column limit. The other test files show the same drift. Some functions put the opening brace on its own line. Some `EXPECT_` calls and `if` statements overrun the limit. A `constexpr` is wrapped although it fits on one line. These are all formatter mismatches, not behaviour problems.

I will apply the formatter's output instead of fixing the spacing by hand, so the result stays stable on the next run. The declaration and definition of `hostCallback` should wrap the same way in the header, in the source, and in the other header that declares its own copy. Nothing semantic changes: signatures, member order and defaults all stay the same. A clean formatter check over the test tree is the real test. The existing tests should build and pass unchanged.